The Diffusor tests that drive the size parameter around while rendering take longer than they need to. Two tests, AMovedSizeNeverGivesBackMoreThanWentIn and ItsLoopOnlyDiesAwayWhileTheSizeMoves, render between 35 and 40 seconds of audio in most of their cases. That is far longer than each scenario needs to show its point, and it makes the suite slow to run locally and in CI. Please trim the render lengths so the tests still cover the same behaviour, with the noise, sweeps and steps left as they are, but finish faster.

Both tests are table-driven. Each Case gives a size automation (sweep or step), sometimes a noise window (noiseUntil, or a noiseSeconds field), and a total render length in seconds that gets passed to renderMoved or something like it. In the first test the sweep cases render 40 s even though the noise stops at 12 s. The "held at 1 then 0" case renders 30 s and "held at 0 then 1" renders 40 s, with noise stopping at 10 s in both. The second test has several cases at 40 s and one at 35 s. The noise is over by 3–12 s, and tails of up to 37 s after that are what cost the time.

I cut only the seconds field and leave the automation, noise windows, sample rates and block sizes alone, so the scenarios stay the same. The new lengths are 30 s for the long sweeps, 20 s for the step-to-0 case, 30 s for step-to-1, and 30 or 25 s in the second test. The other option is to speed up renderMoved or lower the sample rates. Either would change the conditions under test, for example the 96 kHz case with a block size of 333, so shortening the tails is the least invasive fix. The case that already runs 14 s and the 48 kHz sweep at 30 s stay as they are.

The edge case to check is the tail after the size settles. The "dies away while the size moves" test depends on watching the loop energy once movement stops or continues, so every remaining tail has to be long enough for the assertion to hold. The shortest new tail is 10 s: the step case with noise to 10 s and length 20 s, while the step cases in the second test at 30 s keep 20 s tails. Sweep cases keep moving until the render ends, so a shorter render simply means fewer sweep periods, and a 4 s period still gives many cycles. For the 0.9↔1 sweep at a 0.5 s period, 25 s still has plenty of movement after noise stops at 3 s. The assertion thresholds in the loop body probably work on windows relative to the end of the noise, so they should not depend on total length, but I still need to check that no window is tied to an absolute time past the new end.

No other code needs to change. The check is that every case still passes with the shorter renders, and that the first test's guarantee still holds: the output never gives back more energy than went in.